Tests that set up a throwaway MariaDB server sometimes fail when run in parallel. The installer's server keeps its temporary tables in the shared /tmp, and another test's server starting at the same moment can delete them mid-install. Each install should be unaffected by other tests.

MariaDbServer::Install runs the installer with --no-defaults, --force, a --datadir inside m_dir, root authentication set to normal and no test database. It does not say where temporary files go, so the installer's server uses the system default, probably /tmp. Its temporary tables live there as "#sql" files. When another test's server starts at the same time, it clears those "#sql" files from the shared directory, and the install loses tables it is still using. Passing --tmpdir set to m_dir->path() gives each install its own directory, which the test already owns and removes. I prefer this over serializing the tests or giving every test its own /tmp. I'll document the reason next to the existing --force comment.

I still need to check whether the server started after the install needs the same setting, since the same clearing at startup would probably hit it too. A separate flaky check is the PROCESSLIST count: the connection closed before the startup steps can stay listed briefly after its client has gone. I'll make that check retry rather than compare once.